The command-line help describes, for each table, the fields a JSON study record carries: the key, the header date, and the reading columns of the grid. For a stability study (table STAB) the grid also has a date per subgroup row, STABFEC01 … STABFEC25. The help says nothing about these columns. Worse, the reading range it builds could pick them up as if they were numeric readings. A user writing a record cannot tell that these columns exist or what form they take. The help should list them apart as dates, in "yyyy-MM-dd" form or null, and keep them out of the readings.

Today ColumnasDeLecturas sizes the method's grid at its largest counts and runs CargaLecturas over it. It collects every field that the design does not call a text field, then returns the first and last as "first ... last". Uso joins those ranges after ", readings ". A date column of the table is neither text nor a reading, so it has no proper place in this output. Evaluation is also changing to read such a column as a date or null through the table schema, so the help has to agree with how the record is read.

I decide what counts as a date the same way evaluation does: look the column up in TablaKem(def.tabla) and check for TipoColumna::Fecha. That keeps the help and the evaluation from drifting apart, where a list of column names kept in two places could. Rather than write a second walker, I add a flag `fechas` to ColumnasDeLecturas. With it set, only date columns are collected. With it unset, date columns are dropped along with text fields. If the table has no schema the lookup returns null, nothing counts as a date, and the readings come out as before. Designs that read everything as text still return empty before any of this runs.

In Uso I gather the date ranges over the available methods of the table, skipping duplicates as the readings code does. I append ", dates … (\"yyyy-MM-dd\" or null)" only when at least one range exists, so other tables' paragraphs keep the same text. The schema header has to be included. The help test should pin the STAB paragraph: key STABNUMER, date STABFECHA, readings STAB011 ... STAB255, dates STABFEC01 ... STABFEC25 with the format note. It should also pin the method sentence, so STABMETOD is shown to be "XR".